The main window has no real web address manager and no options panel. A first start writes a bare favorites file with only the two root entries. Nothing the user adds to the favorites lasts into the next run. The options dialog, boss button, custom button, application hints and keyboard shortcuts are not reachable from the window. The window should own these features and expose the address manager and options to callers and tests, so favorites persist and settings can be edited.

At present the main window header forward-declares only the about panel, the audio player, the grid tools and similar pieces. It holds raw pointers to those subsystems, and startup goes through createSubsystems, createGridTools and createController. In the implementation the only address support is the old address-manager-file include, which writes just "Favorites" and "History". I want an AddressManager built in createSubsystems next to the audio player and attached to the grid features. After the controller and appearance exist, a new createOptions step builds ApplicationHints, CustomButton, BossButton, KeyboardShortcuts, BrowserStepping and the OptionsPanel. That ordering matters because the options hooks call into m_appearance, m_scanner and m_addresses. WindowAppearance also needs a hook back into m_hints->apply, and since the hints are created later, that lambda only works if it is not called before createOptions runs. The widgets take this as their parent, so plain pointers that start as nullptr are enough for them. BrowserStepping is not a widget, so I hold it in a unique_ptr. Public accessors addressManager, options, bossButton and customButton let the screenshot tool and tests reach them.

Tests need to pin down three things. A first start writes the designed favorites, and the test checks the line count and the start and end of the file. A favorite inserted in one run is still there in the next run and is written only once. A damaged address file is reported and reset before the fatal start-up message. Since that reset adds another prompt, only the last prompt needs to be the plain box.